The Python bindings can fly a dispersion study and summarise its rows the way ascent-mc does, but they cannot search the promise that ascent-mc gives with --promise P --tolerance KM. Today that means leaving Python and running the command-line tool to answer "what spacecraft mass can we promise with this probability". Python users should be able to ask for that promise over a whole study, with the probability and an optional tolerance band, and get a summary that includes the promise, just like ascent-mc's --json output. Python signals should interrupt the search cleanly, and bad inputs should raise clear errors.

Right now `mc_rows` does three jobs in one body. It checks that `runs` is no more than `mc::max_runs`, it checks the shard K/N, and it fills an `mc::McProblem` from the vehicle, the profile, the parsed dispersions, the seed and the run count. Only after that does it fly its share of the runs. `mc_result` takes the header and rows, feeds them through an `mc::SummaryBuilder`, and returns the columns together with `mc::summary_json(sb.finish())`. It cannot carry a promise. There is no binding that searches for one at all.

A promise search needs the same problem as the rows do, but it does not care about shards, because it flies the whole study at every mass it tries. So I'll move the problem building into its own `mc_problem`, which keeps the `max_runs` check. The shard check moves into `mc_rows`, after the problem is built. That changes the order of errors slightly: a bad dispersion file is now reported before a bad shard. That seems acceptable. I prefer this to giving `mc_promise` a fake shard of 1/1 and reusing `mc_rows`'s checks, because shards mean nothing to a promise search.

The new `mc_promise` checks its inputs before doing any expensive work. The probability must lie strictly between 0 and 1. The tolerance defaults to `mc::reached_band_km` and must be finite and above 0. The run count must not be zero. Then, with the GIL released under `python_signals`, it flies the nominal case through `mc::fly_nominal`. If that flight was interrupted, it raises `PythonSignal`, which turns into `py::error_already_set`. If the nominal flight did not reach the end, or its `record.Msc` is not finite, there is no mass to start the search from. In that case it raises `FatalError` with `exit_no_flight` and includes the flight's error text. Otherwise it builds `mc::PromiseAsk` from the probability, the tolerance, and the target apogee converted from metres to km. It then calls `mc::find_promise`, passing a progress callback that polls for signals with the number of runs done. I still need to check that `find_promise` actually stops after the callback throws, and that the exception really passes through the worker threads.

`mc_result` gains an optional promise. It puts the promise into `Summary::promise` before building the JSON, so the summary matches what ascent-mc writes with the promise included. The binding defaults the argument to `std::nullopt`, so existing callers keep working. For pybind11 to pass an `mc::Promise` back and forth, the type needs a registration. An opaque `_Promise` class is enough, since Python only hands it back to `mc_result`. `std::optional` also needs pybind11's stl caster, which I believe the file already uses; that needs a quick look. One more thing to check: the binding names the keyword `tolerance_km`, while the C++ parameter is `tolerance`. Only the pybind name matters to callers, but it should be consistent with the Python wrapper, which probably also needs updating.

Other pieces still need work. The Python-facing wrapper has to expose the promise search and pass its result into `mc_result`. `mc::Promise`, `mc::PromiseAsk`, `mc::find_promise`, `mc::fly_nominal` and the `promise` field on the summary must all exist in the mc library with these signatures.

Tests should cover several things. `mc_rows` still rejects bad shards. `mc_promise` rejects a probability of 0 or of 1, a tolerance of zero, a negative or non-finite tolerance, and zero runs, each with the error messages given here. A small study should produce a promise, and feeding it to `mc_result` should give JSON that matches ascent-mc's output for the same seed and arguments. Calling `mc_result` without a promise should give the same JSON it gives today.